When a folder is walked, a symbolic link inside it still gets into the file list as long as it points at a file. The full path of each entry is also resolved again when the file is opened, so a link put in place of a sub-folder or of the entry during the run is followed. The result is that anyone who can write into a walked folder can make the engine rewrite files outside it.

Links met in a walk should be counted but never followed. Entries should be reached strictly below the walked folder. A file rewritten with its modification time put back should count as changed. A file whose folder is not writable should be skipped, since the replace writes a new file into that folder.

Today the walk sends every entry through add(), which uses read_file_info and so probably follows links. Links to folders are not entered, but links to files are listed. held_input then resolves the whole path once, opens the last folder and opens only the final name without following a link. Every folder between the walked root and the entry is therefore resolved by name, so swapping a sub-folder for a link between listing and processing redirects the open. The replace check compares only device, inode, size and modification time, and touch -r can put the time back. writable() looks at the file alone, although the replace creates a new file in the folder.

I want a declaration in this header for read_entry_info, which reads the status of the name itself without following a link, with a link flag in file_info and errno left set on failure. I also want held_input to take a walk_root_length. The walked folder is opened as the user named it, since a link given on the command line still means its target. Each later component is opened relative to the one before without following a link. Passing the root length per entry is simpler than carrying descriptors through the file list, so the list type has to carry it too, along with collect_inputs, process_file and the worker. The stamp gains the change time, which no program can set back and a read leaves alone. writable() gains the folder's write bit and access().

Tests should pin down several things. A link to a file or to a folder inside a walk is counted but not processed. A sub-folder swapped for a link after collection is not followed. A command-line link to a file or folder still works. A file rewritten and given back its old mtime is left alone. A writable file in a read-only folder is skipped, even for root. An entry that vanished is not a failure.